When a user opens a sound whose path is actually a folder, or a device such as /dev/null, the result is not what they need. Today only a 24-bit file is covered: it is refused with one message and no window. A folder or device given as a sound should also be refused with exactly one message that says which it is, such as "… est un dossier, pas un fichier !", and no chronicle window should open. Users then understand why nothing opened.

Today the sound test checks refusal only for a 24-bit WAV made by sox. TForm1::ConvertitWav returns false, exactly one message goes to the interface, and no window is created. A folder or a device named like a .wav is probably handed straight to the WAV reader. At best it fails with a vague error. At worst it reads /dev/null as an empty stream, or creates the text files next to it. The real fix belongs in the shared readers: the text reader, LitPalette and ConvertitWavEnTexte should check whether the path is a folder or a device before opening it, and then return an error that names the path. Doing that in each caller instead would repeat the check. The sound window only needs to show that error once and open nothing.

In this test I turn the single 24-bit case into a table of refusals: the 24-bit file, a folder named "dossier.wav", and /dev/null. For each one I clear the messages and count the windows. Then I require ConvertitWav to be false, exactly one message containing the expected text, and an unchanged window count. For 24-bit I match only "24 bits", because the full wording lives elsewhere. The reader-level test in the text file suite checks the exact strings and that nothing gets written beside the folder.